Two fuzz targets each define their own identical helper that counts the UTF-8 characters of a string. The duplication means any fix or change has to be made twice, and the two copies can drift apart. The fuzz targets should share one definition.

This fuzz target defines a file-level `char_count` that walks `Utf8Chars(text)` and counts the decoded characters. It uses the helper only in `check_clean`, to assert that `clean_text(text, n)` yields at most `n` characters. The invisible-character fuzzer has the same function in an anonymous namespace and uses it to check that stripping never grows the text. The two bodies are identical. I want a single definition in a shared fuzz header next to `fuzz_check.hpp`, placed in the `fuzz` namespace alongside `fuzz::as_text` and `fuzz::valid_utf8`.

Here I delete the local copy, include the shared header, and qualify the call as `fuzz::char_count`. The qualification keeps the name clear of any other `char_count` that `using namespace` might bring in. Counting must not change: one per `Utf8Char` the iterator yields, including whatever it yields for invalid bytes. The existing fuzz checks should keep passing unchanged, so no new test is needed. The build should also fail if a third copy turns up.